Readers return colour profiles in two places: non-JPEG and non-bitmap readers hand back a separate raw profile beside Metadata, and callers have to merge the two. Every reader should report a file's profile, EXIF, XMP and the like in one place, so conversions carry them through uniformly.

Right now TDecodedImage carries a standalone IccProfile beside Metadata. ReadSourcePicture and ReadSourceFor both copy Metadata and then, if Metadata.IccProfile is empty, fall back to the separate field. That workaround exists because only the JPEG and bitmap readers filled Metadata fully, while others such as PNG put raw ICC bytes in the side field. Readers now put everything, profile included, in Metadata, so the side field is going away. Both call sites then reduce to moving Metadata. ReadSourcePicture still writes only when a metadata pointer is given.

One behavioural edge comes with this. A profile in Metadata is now checked the way the JPEG reader checks one. Bytes that are not a real profile are left out with a warning instead of passed on. So an empty profile after reading may be deliberate, and no fallback should bring it back. The PNG reader test should pin this down: the placeholder iCCP gives an empty Metadata.IccProfile and that single warning, and a plain file gives empty Metadata. Any other code that still reads the old IccProfile field probably needs a look.